The DirectShow debug-mode test gets a display name from a moniker and frees that COM task memory by hand with CoTaskMemFree. Memory the system allocates for the caller should be released by an owning wrapper, as other handles in the project already are. That way no explicit free call can be forgotten or skipped.

In the test that checks that debug mode registers the graph for inspection, each moniker's GetDisplayName returns an LPOLESTR allocated with CoTaskMemAlloc. The code copies it into a std::wstring and then calls CoTaskMemFree(name) itself. If the wstring construction throws, the free is skipped. It is also the pattern the rest of the project is moving away from. The handle header is gaining a CoTaskMemory kind and a CCoTaskMemory<T> alias whose Close calls CoTaskMemFree. I can wrap the name in a temporary CCoTaskMemory<OLECHAR> and copy from its Get(), which frees the string at the end of the full expression.

Handles.h has to be included here. The loop's prefix and pid comparisons keep reading the copied text, so nothing else changes. A null name cannot reach the copy because the copy only runs when GetDisplayName succeeds. The existing test still covers the behaviour, since the registration check is unchanged.